Auto Scoring a long recording cannot be stopped once it starts, and it reports no progress while it measures. Users need to be able to cancel a run. A cancelled run must leave everything as it was: the in-memory segment scores, the score file on disk and the channels' operation lists. The status line should say "Auto Scoring stopped; the score file was not changed". A run that finishes should report progress as one count per segment measured. The tests also need to read the per-segment Auto Score records from the recording's results, which is where they now live, and no longer from the channel configuration.

Pass 1 of Auto Scoring measures segments in parts, possibly on several threads. MeasurePart reads blocks of records and feeds each channel's ChannelRun. FinishSegment then writes each segment's statistics into the channel's AutoScoreSegments. Nothing checks for a stop along the way, and nothing reports how far the measurement has got. On an hour-long recording that is bearable, but on longer ones the caller has nothing to drive a progress dialog with and no way to honour Cancel. The FFT pass in the GUI tests already runs behind a runner with a TProgress and a Cancel button, so Auto Scoring should accept the same kind of object through TAutoScoreOptions.

The measurement records now belong to the recording's results, reached through Rec.Results.Channel(i), and not to TADChannelConfig. So ChannelRun needs a pointer to the channel's TChannelResults, and PassOneInput carries one for each entry of st.Channels. In the test file every read of FileConfig.ADChannels[i].AutoScoreSegments has to move to Rec.Results.Channel(i).AutoScoreSegments. That covers the statistics check in the one-hour test, the long-segment test that pre-fills the records with -7, and the threads-comparison test. The SEF series in the FFT tests is moving the same way.

For progress I check once per block read, not once per segment. After a block has been fed, the segments finished in that part are the smallest Done over its channel runs. I advance the progress by the difference from the last amount reported, which starts at part.First. Each part reports only its own segments, so parts running side by side add up to the planned total without counting anything twice. After advancing, I poll StopRequested and break with part.Stopped set. The alternative is to check only between parts. That is simpler, but with few threads a part can cover most of the recording, so a stop could wait almost the full run.

The important rule is that a stop must not let any later step run. Pass 1 results must not flow into pass 2, the score bytes must not be rewritten, WriteScoreFile must not be called, and the operation list must not be applied to the channels. The run then returns with Stopped set and sends the status message. I still need to look at the code after pass 1 to confirm that every one of those steps is skipped when any part stopped. Checking only the first part would not be enough. A stop requested before the run begins is an edge case worth covering, because it has to work even when a part breaks after its very first block.

The new test sets this up on a 3600-second recording. It marks segment 3 with 0x33, sets ScoredSegments to 10, writes the score file and snapshots both the bytes in memory and the file. It then runs with a TProgress that is already stopped and two threads. It expects Stopped to be true, identical segment bytes, an identical file, OperationCount 0 on channel 1, and the status message.

The same test then runs again with a fresh TProgress and must finish. Progress Total and Done should both be 360. The score file should differ from the snapshot, and channel 1 should end with OperationCount 2. Together these show that Total is set from the planned segments and that the per-part deltas add up exactly.